HttpExchange keeps and exposes the socket's error enum through socketError(), next to its error text. Nothing needs the enum. Callers only quote the socket's words in messages. Drop the unused accessor and its state so the class offers only what is used and the Failure comments stay accurate.

Right now HttpExchange stores two things when the socket reports an error. In socketErrorOccurred it records the error enum in m_socketError and the text from m_socket->errorString() in m_socketErrorString. A RemoteHostClosedError is skipped there, because the disconnect handles it. start() resets both fields for each new exchange. The header exposes both through socketError() and socketErrorString(), and the comment on the SocketError failure tells readers to check socketError() to find out which kind it was. The only use I expect is quoting the socket's words in messages, so the enum is dead weight and the comment points callers the wrong way.

I will remove the field, its reset in start(), the assignment in socketErrorOccurred, and the accessor. I will also point the Failure comment and the accessor comment at socketErrorString(). Keeping the enum "just in case" would mean maintaining unused state. Before removing the accessor I need to search for any remaining callers of socketError(). Tests that check the error text after refused or unknown-host failures should keep passing as they are.